The screen test harness only fails a test when the child writes a sanitizer log file. When both sanitizers are built in, undefined-behaviour reports ignore log_path and go to the terminal instead, so those bugs pass unnoticed. A report that shows up on the pager's terminal should fail the running test too, with readable report text.

Right now check_sanitizer_logs only looks in log_dir for log files written by the child. Any report printed on the pty just goes into the vterm emulator and is lost, and the final screen is printed only after the test has already failed. I want to check the raw bytes in read_master. Reading the rendered screen would miss reports that scroll off or get overdrawn. The session keeps a short output_tail so a marker split across two reads is still found. Once a report is found, terminal_report collects it up to a limit. terminal_report_shown makes sure ADD_FAILURE fires only once. In the excerpt I remove escape sequences and carriage returns.

For undefined-behaviour reports I can't match the bare ": runtime error: ", because a file's own text could contain it. I require a digit just before it (the column number) and start the excerpt at the beginning of that line. The test needs to check two things: a fake "file:line:col: runtime error:" line on stderr fails the test, and plain text that contains the words still exits cleanly.